Deciding whether a book is a smart book currently depends on comparing exact runtime types in several places. That is fragile: any subclass of a smart book would be treated as an ordinary book. It also couples callers to the concrete class. Books should be able to say for themselves whether they are smart, so that deleting rows, accepting record drops, deleting books and reloading all agree.

In IOListController::deleteRows, rows are only deleted when the shown book's exact dynamic type differs from SmartBook, tested with typeid. The same kind of typeid comparison appears in BookListModel::canDropMimeData, DataRoot::deleteBook and KeshApp::ioDataNeedsReloading. An exact-type test rejects any class derived from SmartBook, and it forces each caller to include typeinfo and know the SmartBook type. I considered dynamic_cast, but that still ties callers to the concrete class. A virtual predicate on Book that returns false by default, overridden by SmartBook, expresses the intent directly. SmartBook's override needs checking.

Every call site switches to the predicate, and the typeinfo includes go away. In deleteRows the guard keeps its order: a null book, a smart book or an empty row list still means nothing is deleted. Separately, SmartBook::reload can take the main library BookPtr instead of the whole DataRoot, which removes its DataRoot include. A test should pin down three things. Deleting rows in a smart book does nothing. Deleting rows in a plain book still works. Dropping records onto a smart book is refused.